The code mixes British and American spelling for the same idea. The palette constants and enum read "Colour…", while the text-colour call is SelectTextColor and there is a colour-building helper named MakeColor. Pick one spelling, American "color", across the palette names, parameters and fields so that names are predictable and searches find every use.

Today the palette header declares an enum PaletteColour with ColourBlack, ColourWhite and the rest. It also has a struct PaletteColor holding RGB bytes, so the two names differ by one letter and mean different things. Meanwhile SelectTextColor, TextColor and MakeColor already use "Color". In this file DrawHeroes, DrawBattleClock and DrawGameOverBox pass ColourWhite or ColourBlack to SelectTextColor. I am standardising on "Color" because most function names already use it, so the API names stay as they are and only the palette names, parameters and fields move. The RGB struct becomes RgbColor so the enum can take PaletteColor without clashing.

This is a compile-time rename. The index values stay the same, so drawing behaviour does not change. Every caller has to move together, because no old name is kept as an alias. That includes the message log's colour field and parameter, the float-text helpers, the title, ending, target and command screens, and any other files. A full build is the test: it catches any leftover Colour… name, and the rendered colours should look the same as before.